Colour values are hard-coded as raw ARGB hex literals across many painters and widgets, including the elevation label colours in the sky chart. The same Material colours repeat in many places, so they are hard to keep consistent and to change. They should come from one shared palette.

Right now SkyChart::elevationLabelColor returns literal ARGB values. It gives green for a maximum elevation of 50 or more, blue for 25 or more, deep orange for 10 or more, and red below that. Those same hex values show up in ReminderConflict, ApiHitCounterBar, the compass painters and elsewhere. Nothing ties them together, so one typo or one tweak quietly makes the app inconsistent. I'm moving all of these to named shades in a shared header, kit/Shades.h, and SkyChart includes it directly. I could have added a SkyChart-local constant block, but a single palette is what removes the duplication.

The thresholds and comparisons stay exactly as they are. Only where the colour values come from changes. Each named shade has to hold the same ARGB value as the literal it replaces: green500 is 0xFF4CAF50, blue500 is 0xFF2196F3, deepOrange500 is 0xFFFF5722 and red500 is 0xFFF44336. A test should pin elevationLabelColor at the boundaries 50, 25 and 10, and just below each, to those exact RGBA values.